Two benchmark files each define their own do-nothing register map by hand. Each one overrides every method of arm::DynamicAccessInterfaceBase<tStatus>, and the two differ only in the value they hand back and the version string they report. Any change to that interface means editing both copies. One shared definition is wanted, set per use by a field value and a version.

In the lookup benchmark, IdleMap overrides all twelve methods of arm::DynamicAccessInterfaceBase<tStatus>. None of them do anything, and both version getters return "1.0.0d379". In the other benchmark, SoftMap has the same shape, but get and read set the value to kFieldValue and both version strings are empty. I want one class template in a shared header that takes the value returned by get/read and the version string as template parameters. A string can't be passed directly as a template argument, so each file declares an inline constexpr char array (kIdleVersion here, kNoVersion there) and passes that. For IdleMap, a value of 0 stands in for "does nothing". Its get and read now write 0 instead of leaving the output alone, which should not matter to a benchmark that only looks maps up by name. A constructor parameter or a virtual hook would also work, but the template keeps both as plain aliases with no extra state.

Both files now need to include the new header, which is probably soft_map.h, and that header has to live in a namespace, probably kelvo_bench. A useful test checks that the aliased maps still report "1.0.0d379" and "" as both their version and their oldest compatible version, so that name lookups and compatibility checks behave as before. It should also check that the soft map still returns kFieldValue from get.